A saved log does not replay the run it recorded. The plain log format leaves out state the simulation depends on: each chip's pending push and cached aggregates, its energy and damage, the arm's charge, the smoothed link load, the last gap of each link slot, the link-break grace, and where the land came from. So playback drifts from the original run. I want logs to carry that state and give it back exactly on load. Plain logs must still load as before, and readers of the plain format must not break. A log must also never be written if it could not be read back.

Today the log file holds the model text, "MODELEND", a block with each chip's ChipStateBlock, the remembered variable values, the course state, a target-chip line of three values whose last two are reserved zeros, the key frames, "-1" and "}". Loading it restores the chips' state blocks and the variables. Everything else on a chip comes from building the model fresh: modelPush, the mean position, centre of mass, radius and mass aggregates, energy, armCharge, linkLoad, detachState, crushed, and each link's lastSeparation. The link-break grace is not saved either. So the first steps of a replay start from different numbers than the recorded run did, and the playback drifts.

I don't want to change the plain format's block, because other readers of it have to keep working. The format ends at the closing "}", and a plain reader stops there. So I'll add a "Replay {" block after that brace. It holds the grace, the land path on a line of its own, one line per chip, and "}". The first reserved value on the target-chip line marks that the block is present, as logReplayMark, 1. A plain log has 0 there and loads as it always did. A version 1.2 log has no target line, so it can't carry the mark. The test that builds a 1.2 log has to cut off the Replay block too, and it has to look for "5 1 0" instead of "5 0 0".

Each chip gets a ChipReplayState holding the fields listed above, with functions to take it from a chip, write it, read it and apply it. Reading rejects any value that is not finite. It also rejects a detachState outside 0 to 2, a crushed value that is not a mark, and a linkCount outside 0 to maxChipLinks. A damaged Replay block must leave everything unchanged, just like a damaged log block. The test cases need to cover a log cut off right at "Replay {", one cut short near the end, and one with a detach state of 3. One subtlety: on the live chips after load, the core's aggregates are worked out again by playback, so the round-trip test should compare them against the saved copies rather than the live chips.

Writing gets stricter. If the model part of the text would not build the same chips and variables the blocks were written from, the written log could not be read back, so writeLogText should refuse and leave its output untouched. That covers a chip a script added before the copy, another model's text, and text that fails the check. The same goes for a land line that names no file, like a bare folder path. It is already refused on load and must now also never be written. The easiest way to enforce this is probably to read the staged text back before handing it out. The LogFileData record is large, so it should be static staging rather than a local.

A COWL has density 0. Its mass properties could come out as nan or inf, and the log would then hold text that cannot be read back. Chip setup now gives a massless chip the land body's mass properties, so a log of a model with a COWL should contain no "nan" or "inf" and should load back with chip 1 still a cowl.

The tests need to pin down several things. A full save and load must give back every replay field bit for bit on the saved chips, and on the live chips apart from the core's aggregates, along with recordedLinkBreakGrace and linkBreakGrace. Writing the loaded log again must give identical text. Three frames of key zero still end the log block, and the whole file now ends with "}\n" after the Replay block. A plain log with its mark set back to 0 and its block removed loads with the grace at -1, modelPush at zero, and energy at the built default of 10000.